When a stored record's int32 field is set, the setter rejects bad values by running the whole record-field validation and taking its first message. That ties a simple range check to every other rule that validation may apply before or around the type check. Setting such a field should check only that the value is a whole number from -1 (none) up to the int32 maximum. A rejection should still read exactly like the validator's message: the field's path, the shown value and the fault. The two wordings and ranges should come from one place so they cannot drift apart.

Today `SetStoredField` asks whether `field.Member` holds an `int32_t U::*`. If it does, it calls `FieldFaults(field, value)` and returns the first entry of the list, or goes on to `SetFieldValue` when the list is empty. `FieldFaults` visits every member kind and, for int32, calls `WholeFault(value, -1, std::numeric_limits<int32_t>::max())`. It then builds the message from a local `path`, `Shown(value)` and the fault text. So the setter only wants one number check, yet it runs the whole validator, builds a `QStringList` and depends on whatever else `FieldFaults` does before the visit. If that function ever gains more rules, the setter picks them up without anyone meaning it to.

I will pull the int32 range into a small helper that both the visitor branch and the setter call, so the bounds live in one spot. I will also pull the message layout into a helper that takes the field, the value and the fault text. It joins `field.Path` (as Latin-1), a space, `Shown(value)`, a space and the fault. `FieldFaults` returns it for any non-empty fault, and the setter returns it directly. I prefer this to giving `FieldFaults` a flag or a narrower mode: the setter needs a single string, and the shared pieces are tiny. One thing still needs a look. The local `path` in `FieldFaults` has to build the same text as `QLatin1String(field.Path)`, or messages change. If nothing else in that function uses `path`, it should go to avoid an unused-variable warning.

Non-int32 fields still go straight to `SetFieldValue` with no check, as before. A test should set an int32 field to -1, to 0 and to the int32 maximum and expect an empty result. It should then try -2, the maximum plus one, a fraction and a text, and expect "path value is no whole number from -1 to 2147483647". That message must match what `FieldFaults` gives for the same field and value, and the record must stay unchanged on rejection.